Mending text after the fourth double quote loses data. When that text holds some double quotes but fewer than a whole question, for example a question run on with a quote missing, the fix drops it as if it were a note. Fix All also drops real notes, which should stay for the author to remove one at a time. The undo step names are unreliable too: cut text that looks like a placeholder, such as "%2%3", garbles the name. Wanted: keep anything holding a quote on a line of its own, leave notes out of Fix All, and show undo names that quote the text exactly.

Today `Removed` treats the text after the fourth quote as droppable whenever it has no line feed and fewer than `BankFieldCount` double quotes. So "note\"" or a run-on question missing a quote is thrown away, even though it is plainly part of a question. The other half of the fix code decides the same thing in `MendTextAfterFields`. Both have to agree, or the undo name says "Drop" while the fix moves the text. The new rule is simple. Text with no double quote and no line feed is a note and may be dropped. Anything holding a quote goes to a line of its own, where the checks can say what it lacks. In `Removed` that means testing `rest.find(FieldEnd)` rather than counting quotes.

Beyond that, the names live in three switch statements keyed on `BankProblemKind`: `FixName`, the single-kind `FixAllName`, and the list form inside the multi-kind `FixAllName`. Each has a `default` that quietly means FieldTooLong. Any new kind would fall into "Cut…" text. Instead of adding cases I'll read everything from one per-kind facts table, `FactsOf(kind)`, with a `fix` enum and the texts `fixOne`, `fixEvery` and `fixInList`. `Removed` and `Fixed` then switch on `BankFix` with every value listed and no default. `FixName` picks a form index. It is 0 normally. For a kept mend it is 1 when the rest has a line feed (split) and 2 otherwise (move).

The placeholder bug comes from chained `QString::arg`. In the cut name, `.arg(excerpt, heading)` fills %1 and %2 in one pass. The later `.arg(number)` then replaces the lowest %n left, which can be a "%2" inside the excerpt. Passing all values to `ProblemText` in one go avoids a second substitution pass. The heading is only looked up when `problem.field` lies in range, so a line-level problem with field -1 can't index past `Heading`.

Fix All should skip notes. `BankFixes::InFixAll` will exclude a TextAfterLastQuote whose line `IsNote`. `anyFixable` must use that too, not `canFix`, or the Fix All action stays enabled when only notes are left. It checks the row bounds itself before reading `document_.line`. `fixAll()` takes its order from `FixedKinds()` in place of the removed `BankFixes::FixOrder`.

A few nearby things change with it. `problem.message` becomes the call `problem.message()` in `CellProblems`. The head and tail scan in `fixKinds` moves to `BankLines::SharedEndsOf`. `reload` hands the whole job to `document_.planReload(bytes)`. That replaces building a fresh document, planning a replace and falling back to `load` when bytes differ. `apply` must honour a splice's `tail` through `replaceTail`, which that plan probably relies on. `bytesWithImport` adds a size estimate for a CSV import: current bytes plus each new line's text and two bytes for CR LF.

The tests should record each fix's undo name next to the saved bytes. They should cover a lone line feed and UTF-8. A note like "note" after the fourth quote is dropped with a quoted "Drop" name. "note\"" and a full run-on question are each moved with the "Move the question run on…" name. A 30-character answer is cut with its excerpt named. An answer ending in "%2%3" must be named with that text as written.